Our own INI reading and writing helpers are named like the Windows profile functions, which work on a different file and may be defined as macros by Windows headers. Callers could easily mistake one for the other. Give them names that clearly mean our own INI code, with no change in behaviour.

The file defines ReadProfileString and WriteProfileString. They take a section, a key, a value or fallback and a file path, and they do their own encoding and rewriting of the INI file. The Win32 API uses the name WriteProfileString for a call that writes to the system's profile, and that name is probably a macro once windows.h is included. In any translation unit that sees both, our declaration could quietly become the W form of the system call. Even without that, a reader can't tell which one is meant. A new caller is also about to arrive: RememberCatalogKeys stores the catalog key through the same helper. So I want the names fixed before more code depends on them.

I'll rename both to ReadIniString and WriteIniString and leave the signatures and bodies alone. Renaming is simpler and clearer than wrapping the header in #undef guards. The header declarations, the settings callers (ReadSetting, RememberAcceptedSerial, WriteLastScript, and the new RememberCatalogKeys) and the IniFile tests all need the new names. The existing tests should pass unchanged apart from the rename. They still need to cover the whole-file replace, refusing to write when a folder sits in the file's place and falling back on read, and reading a UTF-16 file.